A WebP file of only a few bytes can claim a picture of enormous size in its header, and the decoder then allocates the full pixel buffer before it discovers that the data cannot fill it. A damaged or hostile file therefore costs a huge allocation, or a failure to get one, for nothing. Pictures whose claimed size the file cannot plausibly produce should be refused, with a log line naming the file, before any such allocation. Flat lossless pictures, which legitimately compress far beyond ordinary ratios, must still load.

Right now DecodeWebP reads the features, takes width, height and bytes per pixel, and calls MemAlloc for stride times height straight away. It never checks whether the claimed size fits the input length. libwebp also allocates for the whole picture as soon as it has read the header. So a short file with forged dimensions makes two large allocations before the bitstream is found to be short or broken.

The plain check would compare the output size with the file size. Deflate cannot expand its input more than 1032 times, which is the same bound the archive layer now uses, and real photographs and drawings stay far below that. I can't simply refuse everything above that ratio, though. The lossless format codes a single flat colour in almost no bits whatever the size, so genuine flat pictures exceed it. When bytes is at most 1032 times size, I keep today's path unchanged. Above that ratio I apply two further tests. First, a picture of more than 4096 by 4096 pixels from so few bytes is refused outright, with a log line. Below that cap, I prove the bitstream really decodes to w by h by decoding only the last rows as a crop into a small RGBA strip I own as external memory. That runs the whole bitstream through the decoder, but libwebp needs no full-picture buffer for it; the lossy decoder keeps only row buffers. If the crop decode does not return VP8_STATUS_OK, I log it as damaged and return false.

Some details matter. Lossy crops must start on an even row, so the top row is h minus one rounded down to even, giving one or two rows. With h equal to 1, that is row 0. The strip is always RGBA at four bytes per pixel, whatever bpp the real decode uses. The helper has to free both the decoder buffer and the strip on every path, and the config must be initialised first. The extra decode only costs anything for suspicious ratios, where files are tiny anyway.

Tests should check several cases. A large flat lossless WebP above the ratio but under the pixel cap must load with the right size. A header forged to claim a huge picture from a few bytes must be refused with a log. A plausible header over a truncated or damaged bitstream must fail the crop check. This is probably much like the PNG test for claims beyond the file.